The Receive Message windows, and the Send Message window that Reply opens, should get the same frame as every other window in the program: their own task-bar entry, minimise and close boxes, and no owner window. A user who gets several messages should be able to minimise or switch to each one on its own, without it staying tied to some other window. Tests should keep this from quietly regressing.

The message dialog tests already open one Receive Message window per incoming message and check its title, its read-only text and its header. The reply test checks that Reply gives one CSendMessageDialog titled "Send Message" with the right header. None of this looks at how the window is framed or owned. The dialog code probably builds these windows as dialogs with a parent, or with a dialog window type, so they lose the task-bar entry and the minimise box and sit on top of their owner. I still need to look at the constructors before I change them.

I will write one helper, ExpectOwnFrame, and call it for every received window and for the reply. It checks that windowType() is exactly Qt::Window, that both Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint are set, and that parentWidget() is null. Flags alone are not enough. A widget can have Qt::Window flags and still be owned, because a transient parent on its QWindow keeps the window manager treating it as a child. So the helper also checks that windowHandle() exists and that its transientParent() is null. windowHandle() is only there once the window is native, so I assert on it first rather than dereference a null pointer.

On the code side, the message dialogs need the top-level window type, those button hints, and no parent. Without a parent, nothing deletes the dialog when an owner goes away. So I need to check that each window is still freed when it closes.